The ranking test file does not match the project's formatting style. Several entries in the rank-case table pack their fields onto one or two lines, while neighbouring entries put one field per line. The namespace-closing comments use a single space before the `//` instead of two. The file should read consistently and pass the formatter unchanged, with no change to what the tests check.

Some entries in the `RankCases()` table are written differently from the others. "EqualToLastGoesAfter", "SlowerAppends" and "ThreeDigitMinutes" each put their name, starting table, `ClockShowing` value, expected table and two booleans onto one or two crowded lines. The entry just before them, which lists Bo, Al and Cy, spreads its fields over separate lines. The two closing braces at the end of the file are written as `} // namespace`, with one space before the comment, which is not how the formatter lays them out. This is probably the result of hand edits that never went through the formatter.

The fix is to lay these out the way the formatter would: one field per line for entries that do not fit on a single line, and two spaces before the trailing namespace comments. "FullAndSlowerUnchanged" and "FullAndEqualToLastUnchanged" already fit on one line, so they stay as they are. I could instead reflow the whole table by hand into some other shape, but matching the formatter's output is the only choice that keeps the file stable when the formatter runs again. The formatter itself still needs a check to confirm that this is the exact layout it produces.

Nothing about behaviour changes. Every value stays the same: the names, the times such as 10523 and 1230405, the `ClockShowing(1, 5, 23)`, `(0, 3, 0)` and `(123, 4, 5)` arguments, and both flags on each entry. The existing parameterized tests, along with `FreeNameInTheMiddleIsTakenWhenSlower`, should keep passing exactly as before. No new test is needed. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched.